Running the launcher with --play together with a Qt option that takes a value, such as "-platform offscreen", fails with the "--play takes one" file error, because the option's value is counted as an extra file. Qt options and their values should not count as files, so headless or custom-platform play runs work.

Right now playOption scans the arguments before "--" for "--play". It counts as "others" every argument that is neither "--play" itself, nor the one right after it, nor starts with '-'. In "-platform offscreen" the flag is skipped, but "offscreen" has no dash and counts as a stray file, so the launcher prints the error. The counting loop has to skip an option's value as well. qtOptionLength, which probably already says how many argv slots a Qt option at position j takes, lets me do that. I advance j by that length, clamped to at least 1, minus one, so unknown dash options still move forward by one.

When j equals i, I step over the play path too. One edge case: when --play is last, the extra increment pushes j past argc, and the loop ends cleanly. A test should check that "--play file -platform offscreen" is accepted and that a second plain file is still rejected. I also need to include <algorithm> for std::max.